In the pattern designer, the greyscale pictures have no border: the paint surface, the shape preview and each wave layer's preview. On the light theme their light cells run into the light panel behind them, so you cannot see where the picture ends. Each of these pictures should have a thin border in the theme's border colour, so its edge stays visible on either theme.

Right now setupPaintTab adds surface_ straight into the column. setupShapeTab does the same with shapePreview_, and makeLayerCard does it with each layer's GreyPicture. Nothing is drawn around any of them, so once a light pixel meets a light surface the edge is gone. I could style the picture widgets directly. But PaintSurface and GreyPicture probably paint their own content, and a stylesheet border might not be drawn, or would overlap the cells and take space from the fixed picture sizes. A thin wrapper is more reliable. The helper sits next to labelledRow. It gives the wrapper a studio-picture-frame object name, sets WA_StyledBackground so the stylesheet rule is painted, and uses 1 px contents margins so the border sits outside the picture. It also reparents the picture into the wrapper.

At all three call sites I keep the original pointers (surface_, shapePreview_, preview) for later updates, and only pass the frame to addWidget with the same left alignment. The layer card's edit lambda still captures preview, so redraws are unaffected. The theme stylesheet needs a rule for the frame using {border-color}. A check worth making is that each picture's parent is now the frame, and that it keeps its size.